Each output format's behaviour is spread across the code. A format's writer lives in its own file. Knowing which saved settings belong to it, how to read them back with sane defaults and bounds, and which rows it adds to the export summary lives somewhere else. For delimited text, the delimiter and quoting settings should be saved, restored and summarised by the same code that writes the file. JSON, HTML and Markdown should get the same treatment. Adding or changing a format should then mean touching one place, and saved settings should still load the same way.

Today this file holds writeDelimitedText plus writePlainText, which writes an optional header line and then each row's values through a TextSink with row progress. The file knows nothing about how the delimiter or quoting choice is persisted or described to the user. The interface I'm building on has a file type, save and restore of options, leading and trailing summary rows, and a write entry point. Each format implements it in its own file and exposes a single static instance through an accessor. JSON and HTML do the same with their own option keys, and Markdown moves into its own file. I'm following that pattern here with a DelimitedFormat class whose write simply forwards to writeDelimitedText, so the actual output doesn't change. I'm also taking writePlainText out of this file. Whatever owns plain-text output probably needs to carry that function now, and I need to check that its callers still link.

saveOptions stores "delimiter" and "quote" as the existing enum ints. restoreOptions reads them through OptionMap::readInt with a default and a range. The delimiter defaults to DelimiterComma and is bounded from DelimiterComma to DelimiterUnitSeparator. The quoting defaults to defaultOutputQuoting(path) and is bounded from QuotingAsNeeded to QuotingNever, so a stale or hand-edited value can't produce an out-of-range enum. The leading summary shows "Delimiter", using outputDelimiterLabel with the custom delimiter, and "Quoting". I still need to check whether the custom delimiter text is persisted anywhere else, because this class neither saves nor restores it.

The central dispatch that used to switch on file type has to be pointed at these accessors. A test should round-trip delimiter and quoting through save and restore. It should check that an out-of-range stored value falls back into range, and that a missing "quote" takes the path-dependent default. It should confirm the summary rows come out in order and that written output is byte-identical to writeDelimitedText.